In the fake Excel host used by the tests, Range.NumberFormat can only be read. The writer now needs to put a cell's format back after the host converts an entry and changes a General cell's format. Tests also need to set a format through COM and check the result. Range.NumberFormat should accept a put, and the given format should apply to every cell of every area in the range.

Today TRange lists NumberFormat in its property table with acGet only, and its dispatch case always calls NumberFormat(AResult), which reads the first area's format and returns it as text. A put to NumberFormat is refused by the access flags. Once the fake host starts giving General cells the format of what an entry converted into, the writing code needs a way to restore the earlier format. A test that sets "General" on a cell through COM also needs this. So the property has to become acGet | acPut, and the dispatch case has to branch on AKind == TCallKind::Put.

For the put, I coerce the incoming VARIANT to VT_BSTR with VariantChangeType. If it cannot be converted, I throw TFail with DISP_E_TYPEMISMATCH, which probably matches how a put with the wrong type should fail. I build the wstring from the BSTR using SysStringLen, so a null BSTR becomes an empty string. I then add one Formats entry per area in FAreas, so a multi-area range formats all its areas and not just the first, which is what the read looks at. Appending to Data().Formats follows how WriteEntry now records a General cell's new format. That suggests later entries override earlier ones, though the lookup order still needs checking.

A test should put "General" on a cell whose conversion set a format such as "0%", and then check that Book->NumberFormat reports "General".